The user database is checked and parsed by two separate readers that do not agree. A file with an older version such as 1.5 passes the parser but fails the integrity check with 513. The parser also prints Spanish messages to stdout on its own, while the caller reports errors by code. Loading the file reads it twice and pulls the language out of the header a third way. I want one reading of the text that gives both the verdict and the table, stays silent, and reports the header's language. That way check and load can never disagree.

Right now `parse_user_database(text, length, count)` returns a table or NULL. On a wrong header or a version newer than 2.0 it prints one of two Spanish sentences, and on other failures it says nothing. Next to it, `check_user_database_text` walks the same text again and returns 0 or 510..516. The file side reflects the split. `read_database_table` calls `check_user_database_file`, which reads and unscrambles the file, then reads and unscrambles it a second time to parse it. A parse failure after a passing check is treated as the file changing in between, with 517. Finally it cuts the header line with `strchr` and `strrchr` to find out whether the last field is "Ingles".

The cause is that two readers implement one rule. They already drift apart. A header with version 1.5 makes the parser return a table, and the current test asserts exactly that, while the integrity check gives 513 for the same text. Which one is right depends only on which function the caller happened to use. Keeping both and adding cross-tests would still leave two bodies to keep in step. So I am folding them into one: `parse_user_database(text, length, &table, &count, language)` returns the code, sets `*table` only on 0, and fills `*language` when the pointer is not NULL. `check_user_database_text` goes away. The printing goes too. The caller already maps a code to a message (probably inside `integrity_failure`), so a second, partial set of messages from the reader would only duplicate or contradict it.

On the file side, one function reads, unscrambles and parses once, returning 517 when the file cannot be read. Both `check_user_database_file` and `read_database_table` use it. That removes the check-then-read window and its special 517 branch, and the header slicing with it. `write_default_database` also needs the new signature, and it can hand back the table it wrote. The header comments for both functions need rewording so that the file check's codes point at the parser's codes.

For the language I have to match what the old `strrchr` logic gave. "Ingles" as the last field is 1. Anything else is 0, including "ingles", "Ingles " with a trailing space, "English", no language field at all, and "Ingles;x" where a later field follows. A doubled separator before "Ingles" still counts as 1. The new reader skips a run of separators before the last field, which keeps that case working. An out-of-memory work copy becomes 517 with no table.

The tests should pin down the contract rather than the old behaviour. The `parse` helper gains an optional language pointer and asserts on every call that a zero code goes with a non-NULL table and a nonzero code with NULL. `check` becomes a thin wrapper that returns the reader's code and frees the table. One table of texts then fixes each code: 513 for version 1.5, 0 for "2", 514 for 2.5, 510 for a wrong kind and for empty text, 515 and 516 for the two malformed headers. For each text it also checks that stdout stays empty and that a table exists only when the code is 0. A second table fixes the language cases listed above.